The maximum number of array dimensions, 7, is written out as a bare literal in span and array types, loop bounds and checks across several files. Every signature that takes a sizes span should use one shared limit instead, so that the bound is stated in one place and cannot drift between files.

In this file, leastDataBytes and fileHoldsArray both take a std::span<const int, 7> of sizes. Their callers elsewhere are moving their own arrays and spans to the shared dimension constant, MAXDIM. Because the extent is part of the span's type, these two signatures have to use the same constant. If they kept the 7, the code would still compile only while MAXDIM equals 7, and the link between the two would be invisible. I change only the extent in the two parameter types and leave the bodies alone. leastDataBytes reads sizes through its size lambda, so nothing else here depends on the count.

Some things still need a look. I need to check that MAXDIM reaches this file through an include; one other file adds runctl/maxdim.h for this. I also need to check that any header declaring fileHoldsArray changes the same way. Behaviour should not change, so a test only needs to confirm that everything builds and that existing fileHoldsArray checks give the same results.